Writing a register set to a GS chip should send only entries whose address is below the first read-only register. Today an entry with a negative address still goes out as an SPI write. That puts a bogus command on the link. Such entries should be skipped, the same way read-only addresses already are.

GsWrRegSet loops over the set's entries, up to the count clamped to kGsSetEntries. It writes an entry through GsSpiCmd only when G.gRegAdd(set, i) is below kGsFirstReadOnly. That comparison is between signed ints, so it only checks the upper bound. A negative address passes it and is written. Negative addresses can probably reach the set through a loaded register file or a bad edit. The loop also calls G.gRegAdd twice for each entry it writes, once for the check and once for the write.

I'll read the address once into a local and compare it as uint32_t against kGsFirstReadOnly. A negative value becomes a very large unsigned number, so one comparison rejects both negative and read-only addresses. An explicit `address >= 0 && address < kGsFirstReadOnly` would do the same job. The unsigned form is shorter and still clear. Address 0 is still written, and kGsFirstReadOnly itself is still skipped, so the valid range does not change. A test should load a set that mixes a negative address, a read-only one and normal ones. It should then check that only the normal entries produce SPI writes, with their data unchanged.